The legal notices and command status dialogs each repeat the same code to set their button area's border and spacing. That code only changes the box. GTK's dialog style properties for action-area border and button spacing are left at theme defaults. This can make the configured spacing inconsistent. Both dialogs should get consistent button-area spacing from one shared place.

Today both dialog init functions add a button with gtk_dialog_add_button and take its parent as the action area, because the accessor is deprecated. They call gtk_container_set_border_width with 5 and gtk_box_set_spacing with 6 on it. Nothing tells the dialog's style about these values. GtkDialog also reads the -GtkDialog-action-area-border and -GtkDialog-button-spacing style properties. So the style can disagree with what we set, probably once a theme or style update re-applies them.

I want a helper next to ryx_ui_set_background that takes the dialog, a button, the border and the spacing. It sets the box properties as before. It also loads a CSS provider with the same two style properties and attaches it to the dialog's style context at application priority. I use g_strdup_printf, with %u for the guint border and %d for the gint spacing. Both dialogs then call the helper, and the private UI header includes it. A test should check that the action area ends up with border 5 and spacing 6 in both dialogs.